Several source files, including the one that builds the spoken German announcements, do not match the project's formatting style. Some lines are too long, and wrapped string concatenations break in the wrong places. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `level` and `answer` build announcement strings by concatenating literals with `std::to_string` results. The wrapping of those expressions does not follow what the formatter produces. In `level`, the line starting with `std::to_string(hardReward)` also carries the next literal; it has to break after `hardReward)` so the literal starts its own continuation line. In `answer`, `std::to_string(fuel)` belongs on the first return line, with `" Liter im Tank." + kGoOn` on the continuation. It is purely layout, and the text and its order stay exactly the same.

I am not rewording anything or merging literals, because any character change would alter the spoken output. The other files get the same treatment: aligned trailing comments in `Question`, split `if`/`else` bodies, and rewrapped test parameter lists. A test only has to confirm that the announcement strings come out byte-for-byte identical. Running the formatter in check mode should report no remaining differences.